When the last bar is re-executed on each tick, a script's marks on that bar do not always return to what the bar held before its first execution. A tick that rises, then falls back, can leave the chart different from a fresh reload over the same data. Each tick of the last bar should start from the bar's earlier marks, so that a live chart always matches a reloaded one.

Today SetMarks in TSellBuySeries bypasses the normal placing path. It finds or creates the bar's list, adding a point for a new bar, then clears the list. It appends copies of the saved TSellBuyInfo items through TSellBuyList::Append. It erases the list and deletes the point once the list is empty, and otherwise calls dataChanged. Restored marks therefore never go through AddSellBuy, and anything AddSellBuy normally does for a mark is probably skipped or done differently. That is the likely source of the drift from a reload. The signal series has the same pattern in SetFuncMarks.

I'll make restoration use the ordinary calls instead. First I remove the bar's marks name by name: while the list exists and is not empty, I call AddSellBuy with kind 0 and the first item's FName, and keep the list it returns. This assumes that call removes that name's marks and returns nullptr once the list or its point is gone, which I still need to check. Then I place each saved mark again with its own FYValue, FSellBuy, FName, FImage and FMark. With Append unused, I drop it from both list classes and update the header comments.

The signal side needs the same treatment. FuncMarks must carry the list's FLow and FHigh so each mark can be re-given at the right price. The test should put the last bar through several rising and falling ticks, execute each tick twice, and compare the live run's snapshot and price-pane marks with a fresh reload after every tick.